In the seeded-subsector golden test, the statement that rewrites the golden file when QELVAR_WRITE_GOLDEN is set sits on one line as a braceless if around an ASSERT_TRUE. That is hard to read and fragile, so it should be written as a braced block.

In the seeded-subsector test, when the QELVAR_WRITE_GOLDEN environment variable is set, the test writes the freshly generated SBS text to the golden path with writeFileAtomically and asserts the write succeeded. All of that sits on one line: an if with no braces whose body is an ASSERT_TRUE. ASSERT_TRUE is a gtest macro that expands into its own if/else. A braceless if around it is easy to misread, and it is the shape that tends to draw dangling-else warnings or style complaints. It also makes a second statement, such as a log line, easy to attach to the wrong branch later.

I only want to put braces around the body, with no change in behaviour. The golden file is written only when the variable is set. After that the test reads the golden back with readFileBytes and compares it line by line, exactly as before. No new test is needed; the existing comparison still covers this code.